Screen readers and scripts that find controls by caption over AT-SPI do not get usable names in the settings pages. A radio option or entry box inside a titled group takes the group's title as its name, so every option in that group shares one name. Buttons also do not report their Alt-mnemonic or the Enter key of a default button. Separately, while a modal dialog such as "Serial port setup" is open, the window behind it still acts through the accessibility interface. Its menu items can open a second port dialog that connects again, and its buttons and entry boxes still respond.

Today the button interface asks `QAccessibleWidget::text(Name)` first and only falls back to the button's own caption when that is empty. The entry box does the same before falling back to its placeholder. Qt's default name chain ends with the title of the group the control stands in, so it is rarely empty inside a group box. That is why every option of a group like "ospan" or "obw" comes out named after the group. The fix is to build the name myself, in the order a user would expect.

For buttons the order is the accessible name if set, then the caption with its mnemonic stripped, then a buddy label. For entry boxes it is the accessible name, then a buddy label, then the placeholder. The buddy lookup scans the parent's children for a `QLabel` whose buddy is the widget. The `&&`-to-`&` stripping that lived inline in the button code moves into a shared helper so the label text is cleaned the same way.

Buttons should also report an Accelerator. A default push button reports Enter. Any other button reports its mnemonic as Alt plus the character after a single `&`, skipping escaped `&&` pairs. A caption ending in a lone `&` yields nothing, because the loop requires a following character. I use `QKeySequence` native text for the Alt part so it reads as Qt would report it. I cannot say for sure what Qt's default Accelerator gives here; probably nothing useful, which is the gap this fills.

For the modal problem, `writable()` and `usable()` only check enabled, visible and read-only. Qt's accessibility actions do not consult modality, so a blocked window's controls still act. I add a check against `QApplication::activeModalWidget()`. A control is not behind the dialog if it is the modal itself or inside it. It is also not behind it if its window descends from the modal, since that is a window opened from the dialog. For an application-modal dialog everything else is behind it. For a window-modal one, only the windows in its parent chain are behind it. Getting this wrong would either lock the dialog's own controls or leave sibling windows blocked.

Menu items are harder because they are QActions, not my widget interfaces. `FollowMenu` already puts each menu's items that have no action group of their own into a non-exclusive `QActionGroup` whose enabled and visible state follows the menu's own action. I extend that instead of hooking every trigger path. A small object on the menu bar filters `WindowBlocked` and `WindowUnblocked`, records the state, and re-runs every registered follow function. Each follow then disables the group while the window is blocked. Holding the watcher through a `QPointer` keeps the lambda harmless if the bar goes away first. I still need to confirm that the menu bar itself receives the blocked events. If it does not, the filter belongs on the bar's window.

Tests should pin down three things. First, every control of the settings and workplace pages has the expected own caption as its accessible name and remains a child of its group. Second, with the port dialog open, "Settings > Configuration" cannot be triggered through the interface: no second dialog appears and the centre-frequency box keeps its text. Third, the dialog's own controls still act. The tab-order test added alongside this is separate, but it exercises the same pages.